When a speaker's answer repeats the Wi-Fi password we just sent it, the password ends up in plain text in the debug log. The log should show a mask wherever a password appears while it is being sent, including in its JSON-escaped form, and leave the text shown to the user untouched.

Right now the LogText and LogJson debug operators quote whatever text or JSON they are given. A speaker's error answer can echo the password, both in the raw body and in parsed values such as returncode. Masking at each call site would miss some. I'd rather have whoever sends the password register it for as long as the send lasts, through a scoped object held in a mutex-guarded list. The log operators then replace every registered password with a fixed mask. An empty password is shown as nothing, so that a reader can still tell that none was typed. The same password may be held twice, so removal must take out only one entry.

Inside a raw JSON body a password containing a quote or backslash appears escaped, so I also replace its JSON-string form. Control characters can't occur, so escaping only backslash and quote is enough. For JSON values I walk arrays and objects and mask keys as well as strings. The save code still needs to hold the password while it sends. A test should check that a password containing quotes is masked in both the raw reply line and the returncode line, that the user-facing reason keeps the real text, and that nothing is masked after the save has ended.